The disk tool cannot create or convert to the emulator's 800 K image form, the one that puts a 256-byte header in front of the sectors. Today `new` and `convert` accept only dsk140, nib140, dsk800 and nib800. Users who work with that emulator must build the header by hand. I want `new` and `convert` to accept `--form emu800` and to write a fresh header for it. An optional `--description ТЕКСТ` should set the description stored in that header. The help text should explain the form, its size, and the rules for the description.

Right now `run_new` takes the form from `creatable_form`, builds a medium with `image_medium`, and calls `FC_INITMEDIA`. `run_convert` loads the source using the form it works out from the file, swaps in the new path and geometry, and saves with `FC_SAVEMEDIA`. Neither one touches a header. The creatable-form table in the shared argument helpers stops at four forms, so "emu800" fails as an unknown form. The medium probably already has a `DESCRIPTION` field, since the listing code reads it for ITE800 images. So the core can already write the header. The command layer just never asks it to and never fills in the text.

The fix in this file is small. I add ITE800 to the creatable forms in the helpers, and I add a `typed_description(args, form)` helper there. It returns "" when the option is absent. It rejects `--description` for any form other than emu800, and it rejects text that will not fit the header. Both commands then set `md->DESCRIPTION` before the core writes. In `run_new` that happens before `FC_INITMEDIA`. In `run_convert` it goes right after `set_geometry`, just before `FC_SAVEMEDIA`, so the converted file gets a new header with the given text.

In `run_convert` I call `typed_description` at the top, next to `creatable_form`, not at the point of use. A bad description is a usage error, and it should fail before anything is loaded, just as a bad `--form` does. One consequence is deliberate: converting emu800 to emu800 does not carry the old description over. It writes a new header, and with no option given the description is empty. The help text says so, and the comment says "with a new header". Sectors still copy as they are.

Validation has two separate failures. If the text converts to Windows-1251 but is longer than `EMU_DESCRIPTION_MAX`, the error is about length. If the text does not convert, or `description_fits_header` refuses it, the error names a character missing from code page 866. The help gives the limit as 205 characters of code page 866. I have to check that this matches the constant. The option and its help paragraph live in `kDescription` and `kDescriptionHelp` so both commands share them. The convert help now says "десяти форм" instead of "девяти", to match the error in `image_form_of_file`.

Outside this file, `image_form_of_file` now has to check the header signature, because emu800 is known partly by its size. `list` shows the description in both text and JSON. Tests should cover these cases:
- `new --form emu800` round-trips every file type.
- `put` and `get` on an emu image keep the header.
- The listing shows «Описание:» and the JSON "description" field.
- A file of the emu size without the signature is rejected.
- `--description` on a non-emu form, and text that is too long or has an unmappable character, both give usage errors.